In the cable dialog, the "mm" of the cross-section unit "mm²" is fitted as if the raised 2 were an unrelated control standing in its way. When the system substitutes a wider font, "mm" gets cut short to make room for its own exponent, and the 2 can end up on top of it. "mm²" should read like the diameter's "mm", with the same font and the same width, and the 2 should follow it. Separately, the captionless radio buttons give no visible sign of keyboard focus, so keyboard users cannot tell which one is focused.

Today `FitLabelText` keeps a label inside the room that `RoomEnd` gives it. That room ends at the parent's edge and at the next non-transparent sibling to its right on the same rows. The cross-section unit label sits at x 191 and the separate 8-pixel "2" label sits at x 208, overlapping its rows. So `RoomEnd` treats the 2 as an obstacle. Whenever the substituted font makes "mm" wider than the space up to 208, the unit label is narrowed and its text clipped. In effect the exponent steals room from its own base.

The exponent is really part of the base's text, so the fitting should know which label it belongs to. I want to add a maker next to `MakeLabel` that builds the raised label in the base's parent and tags it with two properties: a pointer to its base, and the point where the layout placed it. `RoomEnd` then skips any sibling whose base is the label being fitted. Other labels still see the exponent as an ordinary obstacle. Setting `WA_TransparentForMouseEvents` on the 2 would also stop it ending the room, but it would do so for every label and say nothing about where the 2 should then go. Writing "mm<sup>2</sup>" as rich text would move the 2 off the pixel position and size the layout was measured for.

Once the base no longer stops at 208, the 2 has to move when the base inks past it. I measure where the base's text stops inking in parent coordinates. That is the label's x, plus its contents rect's left and its margin, plus the horizontal advance of the trimmed text, minus the last character's right bearing, so trailing blanks and side bearing count for nothing. Empty text inks nothing, so the result is just x. After each fit, every exponent of that base moves to the larger of its laid-out x and the floored ink end minus one pixel, keeping its y. The one-pixel allowance lets the 2 touch "mm" as it does in the fonts the layout was measured for. With the intended font the 2 never moves left of its place. Because this runs at the end of `FitLabelText`, it also covers `SetLabelText` and `FitLabelsText`. The dialog has to keep the unit labels `MakeLabel` returns so the 2 can be made against the first one.

For focus, a radio button with no caption gives the style no text to draw its focus rect around. A small `QRadioButton` subclass paints normally and then, while it has focus, draws a one-pixel black frame round its whole rect. The frame is inset by half a pixel so the lines land on pixel centres and stay crisp. The dialog's palette radio buttons should be created as this type.

Tests should pin down that the cross-section unit label has the same font and the same width as the diameter unit label, and that `Label_Hoch2` keeps its 8-pixel size. Where a wider font can be forced, a test should also check that the 2 starts no further left than one pixel before the base's ink end, and never left of its laid-out x.